A level file that cannot be played, whether cut short, too long, replaced by a folder, pipe or link, should not wedge the level choice. Today the only way to check a level file also loads it into the current level record, so checking a file overwrites the level in play. The check also looks at the file and then reads it separately. Screens need a way to ask whether a level file is usable without loading it, and the answer should match what a real load would see.

Right now TryReadLevelRecord asks platform::ReadProblem about the path, then reads it again with ReadFileBytes into a std::string. It rejects a size other than kLevelRecordSize with the "is damaged: it holds N bytes instead of 1249" text, and only then assigns LevelRec from ParseLevelRecord. Two things bother me. First, the file is opened twice, so what is checked is not necessarily what gets parsed. Second, there is no way to ask "is this level usable?" without clobbering the global LevelRec. The level grid and tower logic probably need exactly that, so they can blank a broken level's button and count the tower without it.

I'll read once through platform::ReadBytes into a QByteArray and keep the size check in one private helper, ReadRecordBytes, so the problem text stays the same for both callers. TryReadLevelRecord then parses from a string_view over that same buffer. A new LevelFileProblem returns only the helper's verdict and leaves LevelRec alone. The grid and tower code still have to be switched to the new check, and that needs a look. Tests should cover a level file that is truncated, oversized, a directory, a FIFO, or a symlink. Each should be reported once, keep its blank button, and not stop the tower from completing or the next tower from opening.